Inserting a picture into the Word report means passing a file path. The inserter then checks the disk and silently skips anything that is missing or empty. Callers and tests therefore have to write temporary image files and delete them afterwards. A picture should be handed over as an in-memory document image instead, with "no picture" expressed directly rather than as an empty string or a missing file. This keeps report generation and its tests off the filesystem.

Right now `UmetniSliku` takes a `std::string` path. It returns early if the path is empty or if `std::filesystem::is_regular_file` fails. Otherwise it calls `AddPicture` with that path. Because of this, every test that wants a picture writes a PNG into the temp directory and cleans it up afterwards, and the recorder's expected call text embeds the temp path. `IzvjestajUWord` threads the same strings through for the section and elevation images.

I'll change the parameter to a `const TSlikaDokumenta*`. A null pointer is the single "nothing to insert" case, replacing both the empty-string check and the file check, and `AddPicture` receives the image object itself. I'm choosing a pointer over an optional or a reference so that the absent case stays cheap and explicit at call sites like `IzvjestajUWord(..., nullptr, nullptr, ',')`. The local `InlineShape` is renamed to `oblik` so it does not redeclare the new parameter name `slika`.

This needs `AddPicture` overloads on the Word wrappers, the recorder, and probably the docx writer, which I still need to check. The `<filesystem>` includes go away. Tests should pin two things. First, a null picture records no calls. Second, a `TSlikaDatoteke` built from bytes produces the centred/lock/width/paragraph/left-align sequence, with the recorder naming it "slika 1".